Arguments given to sealmill-press on the command line are currently decoded by Qt. Qt changes any bytes that are not valid UTF-8 in that encoding, so a path or key name made of such bytes no longer matches the file or key it names. The press should take each argument as the exact bytes given. It should also run through the new signing command entry point in place of the old job runner.

Right now main builds its option list from QCoreApplication::arguments(). That list has already gone through Qt's decoding, and any argv bytes that are not UTF-8 come out altered. The signer path now sends its arguments back out through encodeLocal, and it decodes the signer's output with decodeLocal, so the entry point has to read argv the same way or the round trip is broken. So I'll loop over argc myself and decode each argv[i] with sealmill::decodeLocal, pulled in from localbytes.h, then hand that list to parsePressOptions along with the environment block. argv[0] stays in the list, as it does with QCoreApplication::arguments(), so the parser's view doesn't shift. argv is a C array, so the indexing needs a lint suppression. I'm keeping the QCoreApplication object because other code probably still depends on it.

Running the job now goes through runPressCommand in presscommand.h instead of runPressJob. The command handles dry runs, progress and the exit status mapping, so main only swaps the include and the call. The comment on cancelsignals::install should say why it runs so early: signal handling belongs to the whole process. A test should pass an output directory whose name has non-UTF-8 bytes and check that the file lands at exactly those bytes.